The About panel, and the editor base that hosts it, take the product's name, version, maker and web page from compile-time JUCE plugin macros. The shared editor framework is therefore tied to whichever plugin it is built into. Tests cannot give it a different identity, and they cannot check how it handles a bad web page. Each product should supply its own identity to the framework when it creates the editor.

Right now AboutPanel's default constructor fills the title from JucePlugin_Name, the version from JucePlugin_VersionString and the credit line from JucePlugin_Manufacturer. Its static getMakerWebPage builds a URL from JucePlugin_ManufacturerWebsite. EditorBase reads the same macros for the logo badge and the header text. The tests end up comparing against the real product's identity constants. They can't exercise the panel with a made-up identity, and they can't check what happens when the web page is plain http, a file URL or empty. I'll have EditorBase take an identity object in its constructors and keep it. It passes that object to AboutPanel when it lazily creates the panel in showAbout.

The panel stores the page as a const juce::URL member, makerWebPage. It is initialised first so that webButton can use getMakerWebAddress() in its own initialiser. That means the member has to be declared before webButton, which it is, as the first private field. Both getters become const members instead of statics.

The tests should build the panel from a fixed test identity and check the exact label texts, the host shown on the button and the page that opens. A separate test should confirm that non-https pages open nothing. The click handler needs a look to make sure it enforces that. A separate editor test should confirm that the product really passes its identity settings through to the framework.